The viewer windows' command buttons are stylesheet-styled Qt push buttons in a grey Windows-classic look, and their caption colour goes through a separate helper. They should instead match the light page beside them, with a black caption. Their colours should be settable directly, and the print button and caption panels should look the same.

Right now makeCommandButton builds a QPushButton, styles it with a stylesheet (background #d4d0c8, outset border), and sets the caption colour through setCaptionColour. The tests read that colour back from a "captionColour" property. The print button is a QPushButton with a pixmap icon of a printer. The grey doesn't match the viewer page, and colour control is split between a stylesheet and a property. The project already has platform controls for this, ColorButton and Panel3D, which take back and fore colours directly. So I'll have the factories return ColorButton with kButtonBack as the back colour and black as the fore colour, and drop setCaptionColour.

The printer moves from an icon into a ColorButton subclass that draws over the face. It scales to the button size, shifts by a pixel when the button is pressed, and dims when the button is disabled. I'll also add makeCaptionPanel so raised captions share the same colours. TextAds has to change its member types and connects to ColorButton, and use setForeColor for tab highlighting. The tests should check foreColor(): black by default, red for the selected or missing tab.